Large WF2 files now have their database blocks made ahead on a second thread. Setting VEXIL_THREADS=1 keeps that work on the caller's thread. Nothing yet checks that the two ways give the same result. A load with several threads must leave exactly the same database as a load with one: the same status, polygon and section counts, bytes allocated, entries, element data and frame index. This has to hold with no memory limit and also when a limit forces an index-only load. Without that check, a threading difference could quietly change what users see.

The WF2 scan tests already compare loading in sections with loading the whole file. That comparison runs on small files, so it never reaches the size at which blocks are made ahead on another thread. I need a file over a mebibyte. Six frames of 8000 five-point rectangles each should be enough. I'll assert the built size is greater than one shifted left by 20, so the test fails loudly if the file ever shrinks below it, rather than silently testing only the single-thread path.

The risk in making blocks ahead is ordering. Block numbers and allocation order can differ between runs. That is acceptable only as long as what the database holds stays the same. The comparison therefore has to leave handles out. For each entry I take the type and offset words, plus its data up to GdxElementPointWords, but not the block numbers. For the frame index I take the words of its block, not its handle. I also keep the status, the polygon count, the sections word and GdxBytesAllocated. A maker thread that keeps a spare block would show up as a difference in bytes allocated, and I want that caught.

The thread count is controlled through VEXIL_THREADS, which the PG scanner also reads. I'll drive the test with setenv rather than adding a test hook, so the test goes through the same path users do. I run it once with "1" and once with "4". The variable must be restored afterwards, to its old value or unset if it was absent, so other tests aren't affected. That needs cstdlib for getenv.

The memory limit is the interesting edge case. With a limit of 0 (none) the result should be kLoaded. With 400000 the scan should fall back to kIndexed, and whether it gives up must not depend on timing. Blocks made ahead count against the same limit, so an early allocation on the other thread could trip the limit at a different point. I run both limits under SCOPED_TRACE. Before each scan I call GdxResetBytesAllocated and set services.memory_limit, then clear the limit afterwards so it doesn't leak into the next scan. After taking the frame index words I free the frame index.

The test has to pin down three things. With one thread, the status matches the limit. The database holds more than the header row, so the comparison is not vacuous. And the four-thread result equals the one-thread result element for element. I'll report a mismatch as "the databases differ" rather than dumping megabytes of words.